The flock count stops at the first empty cell in the Birds column. One missing bird count therefore silently drops every flock below it, even flocks with complete data. The count should run down to the last row that holds anything in any column.

Today `InputCount` walks down the second column and stops at its first empty cell. The existing test pins that: with a blank Birds cell in the fourth row, the count comes out as 2. Elsewhere an empty cell is already meant to cost only its own flock, as the neighbouring record test says. Cutting the whole count off at one gap contradicts that. Switching to another single column would not help either, since the first column can also be blank in a real row.

I want the count to end at the last row with any non-empty cell in any column. I prefer scanning up from the bottom for that row over stopping at the first fully blank row, so a wholly blank row between flocks does not cut the rest off. That edge is not pinned by the test as it stands. The rewritten test has empty cells scattered across every column and a final row holding only its first cell. It expects 5. I also make the grid taller than the pasted data, so the spare blank rows below must not be counted.